A change of the files that was left pending by a crash is only finished properly at start-up. When a later change starts, the pending one is finished silently, so a failure leaves the user uninformed. The new change is also measured from files the finish is about to move. A process that skipped start-up does not know the change kinds, so it sets a valid record aside as unknown. A record its repair finds contradicted by the files blocks every later change, because it is always retried. Marks can also be lost on a power cut. Every change should start from settled files, and the user should hear why when settling fails.

Today the registry of kinds starts empty. It is filled by RegisterChangeKinds in start-up, before FinishPending runs there. Begin with a Program calls FinishPending when a journal or undo file is present and ignores what it returns. It then falls into the disk-only Begin, which refuses while a journal remains. The caller has already built the description before any of this happens. The finisher returns a bool, so "a step failed, try later" and "this record can never apply" look alike. Only a damaged record or an unregistered kind is set aside. MarkDone flushes the mark to the system but never pushes it to the disk.

Several faults follow from this. A description that records offsets or lengths can be stale once the pending finish rewrites those same records. A process or test that never ran start-up reads a good journal as an unknown kind and sets it aside. A repair whose own checks find the files contradicting the journal can only return false, which leaves the journal in place forever and blocks every later Begin. The user hears about none of this outside start-up. The mark comment claims a mark lost to a power cut costs only a recheck of that step. That only holds if the marks reach the disk before later steps do, and nothing forces that order.

My plan has several parts. The registry is seeded from one list of every kind, so any process knows them all, and RegisterKind stays for tests. The finisher returns a three-way outcome: Done, Left or Contrary. Contrary is set aside just as an unknown kind is now, so the separate Unknown result goes away. Begin takes a describer instead of bytes. It first settles any pending change, reports the result to the user, and refuses if the pending change is still Left. Only then does it call the describer. The describer can refuse by returning nullopt. After describing, Begin checks again that nothing is pending before writing the journal. I drop the disk-only Begin, because it could not finish anything and so refused whenever a change was pending. I considered keeping the caller-built description and re-describing after the finish, but that still needs every caller to redo its work. A describer puts the order in one place.

The start-up messages move into a shared Tell, with a flag that names the cause: the program stopping, or a write failing. Left now also mentions the next change and a full disk. SetAside also covers a record that contradicts the files, and it names Assignments among the things to check. Nothing and Done say nothing. Settle treats SetAside as settled, so the new change goes ahead once the user has been told.

In MarkDone, after the mark is written and flushed, I push it with SafeFile::syncToDisk. The crash point becomes "mark written" and sits before the sync. If the sync fails, the mark is truncated back just like a torn one. The step then stops the change as failed, and the repair checks that step by its own facts. The header comment must say that marks are pushed. Start-up loses its registration and its switch and simply calls Tell with the result of FinishPending. Every kind's repair has to return an Outcome, and every Begin caller has to pass a describer. I still need to look through those callers.

Tests should cover several cases. Begin runs the describer only after a pending change is finished. A pending change that stays Left makes Begin refuse without writing anything. A Contrary outcome sets the record aside and lets the next change begin. A describer's nullopt writes nothing. A kind added through RegisterKind is finished when Begin settles it. The test finisher now returns Outcome values, and the old expectation that the disk-only Begin refuses while a change is pending goes.